While a file plays at its normal rate, the timecode displays cost an extra timer wake-up for every frame. After each report is shown, the refresh timer keeps running. One interval later it fires with nothing to show, and only then stops. On a machine that should stay idle between frames, that is wasted work. Reports that come further apart than the display interval should be shown as they arrive, with no wake-up of their own. Reports that come faster than a screen refresh should still be coalesced into one refresh showing the newest time. Once nothing is pending, no timer should fire.

Today ShowReportedTime sets the kind's bit in FPendingKinds. If FDisplayTimer is not enabled, it shows the pending times at once and enables the timer, which was given the display interval once in the constructor. The timer's handler shows the pending times if any are there. Otherwise it disables itself, because the displays "rested a whole interval". With a frame period longer than the interval, every report takes this path: it is shown at once, the timer fires one interval later with nothing pending, and it switches itself off. So each frame brings a second, useless wake-up.

I want the timer only for a report that follows the last refresh too closely. To get that, I remember when the last refresh happened. I keep a reference to the clock and the interval, and store FLastShown, taken from FClock.TickCount() in ShowPendingTimes. When a report comes and the timer is idle, I check the time since the last refresh. If it is at least the interval, or nothing has been shown yet, I show the report now. Otherwise I arm the timer for only the rest of the interval, the interval minus the elapsed time. The handler then becomes one-shot: it disables the timer and shows the pending times. If the timer is already enabled, the report just waits for that refresh, which reads the newest times.

I also considered keeping the periodic timer and just not re-enabling it. But the "rest for a whole interval" check is exactly what needs a tick, so a timestamp is the direct answer. The first-report flag FShownOnce is needed because FLastShown starts at 0, and a clock near zero would otherwise delay the very first report. The difference of unsigned tick counts stays correct across wraparound. Because the elapsed time is below the interval on that path, the remaining interval is never zero. The header comment and the member comments need updating to describe the new behaviour.

A test should use a host with a small refresh interval and a view that records each DV time it shows. First advance the clock past an interval, step one frame, and expect exactly one display, of that frame. Then step twice within the interval and expect no new display until the clock reaches the interval's end: nothing at one tick short, and one display of the newest frame at the end. After that, advancing the clock many intervals must show nothing further.